The service simulator cannot yet exercise two things the client now depends on. Clients send usage reports whose figures (upload, download, sequence number) can exceed 2^63-1, as happens when records are read back from storage. The simulator must check the signature over their true decimal value, keep them exactly, and order sequence numbers by value across 2^63. The faults control also needs a way to make a path refuse: answer 200 with a chosen non-zero service code. The client's handling of refused reports can only be tested end to end with that.

The client is changing how it signs reports. Its `signPart` now checks for an unsigned number before a signed one, so a record read back from storage signs figures above 2^63-1 in plain decimal, as the backend reads them. The simulator has to agree with this. If it parses those members into 64-bit signed integers, or rebuilds the signed text from a signed value, it probably produces something like -9223372036854775808 for 9223372036854775808. Then a correctly signed report is rejected and a wrongly signed one is accepted. I still need to check how `/v1/user/report_traffic` in the simulator builds its signed text, stores the record, and compares `seq` with the last seen value.

I'd rather keep these numbers as JSON values and read them unsigned when they are non-negative. Reformatting them through a signed type would break the signature. This mirrors the client's choice, so both sides read the same text. The signed text stays id, nodeId, upload, download, uptime, timestamp, nonce, seq joined by bars. The sequence check has to compare by numeric value whether a number is held signed or unsigned. A seq of 9223372036854775807 arriving after 9223372036854775813 must be "Report sequence number went backwards", and 18446744073709551615 after that must pass. Uptime can be negative on the client side, so signed values still need to format as signed.

For refusals, the faults control already takes a path, a count, a 503 status and bad JSON. It also needs a service code that turns the next answer on that path into an ordinary 200 reply carrying that code. The client sets a record aside after repeated refusals, so this has to combine with `count`. The client-side test against the simulator posts a fault with path, count and code 1021 for `/v1/user/report_traffic`.

The simulator tests should pin down several cases. A report signed over the figure cut to 64 signed bits gets "Invalid report signature". The same report signed over the true decimal gets code 0. The stored upload, download and seq dump back exactly as 9223372036854775808, 18446744073709551615 and 9223372036854775813. The backwards and forwards sequence cases above behave as described. Finally, a code-1021 fault on `/v1/user` yields status 200 with code 1021 on the next call.